The PRELOGIN answer always tells the client that encryption is not supported, so the server can never agree to encrypt the login or the whole session. That keeps encryption-capable clients, or clients that require it, from negotiating it. The answer should carry whatever encryption value the session decides, and clients that pass nothing should still get "not supported".

Today PreloginAnswer takes no arguments. It writes the VERSION and ENCRYPTION options, a terminator, six version bytes, and then a fixed 0x02 for encryption, which means "not supported". The session is about to negotiate encryption: on, off (login only), or required, as SQL Server answers. For that it needs to put its chosen byte into that single slot. The simplest fix is to pass the byte in as a parameter and write it in place of the constant. The layout of the option table stays the same, because ENCRYPTION is still one byte at the same offset. Only its value changes.

I am making the parameter default to the "not supported" value in the header. That way existing callers and the current behaviour stay unchanged, and the named encryption constants live next to the declaration. This function does no validation: callers pass one of the four protocol values. A test should check that the default answer still ends in 0x02, and that passing 0x00, 0x01 or 0x03 puts exactly that byte last while every byte before it stays the same.